The comparison branch in the BuiltinReference.EveryFunctionMatchesThePlainReference test puts gtest assertion macros inside a brace-less if/else. Compilers can flag this as an ambiguous else, which adds noise and can break warnings-as-errors builds. The test should compile cleanly and check exactly what it checks now.

For each bar that should be valid, the test compares got[i] with wantF. When wantF is infinite it asserts exact equality with ASSERT_EQ. Otherwise it uses ASSERT_NEAR with a tolerance of 2e-4 times the larger of 1 and |wantF|. Both branches are single statements under a brace-less if/else. The gtest ASSERT macros expand to their own if/else-style construct, so the else after the first macro reads ambiguously. That is probably why the compiler warns about a dangling else here, and under -Werror it would stop the build.

The fix is simply to put braces around each branch. That is clearer than relying on gtest's internal ambiguity blocker or turning off the warning, and it leaves the test's behaviour unchanged: the same conditions, tolerance and failure messages. Other places that put ASSERT/EXPECT macros in bare if/else still need a look. No new test is needed. The existing one passing unchanged, with no new compiler warning, is the check.